When a trigger issues ROLLBACK, or a statement or savepoint is rolled back, the session keeps believing the temp objects created inside that rolled-back work still exist. The next use then fails. Rolled-back temp objects should be recreated on demand. The schema-version check run on every catalog refresh should also stop re-preparing its query each time.

The session header keeps a `captures_` map that records which temp objects have been made. Today it is cleared only when a database is opened. A ROLLBACK, whether in EndTransaction, a failed EndStatement, a ROLLBACK TO the DML savepoint, or a ROLLBACK inside a trigger that ends the transaction, drops the temp tables in SQLite but leaves the entries in place. Later code then assumes the tables exist. Rather than tracking which capture was made inside which savepoint, I'm adding a small `ForgetTempObjects()` that clears the whole map. Recreating everything on next need is cheap, and it is correct for every rollback path. The callers are in the session and interpreter sources.

Separately, RefreshCatalog prepares "PRAGMA schema_version" on every call. I'm keeping a `SqliteStmt schema_version_query_` member, prepared once as persistent and reset after each step. It has to be reset before `db_` is replaced in OpenDatabase, because it belongs to the old connection. A test should roll back inside a trigger and then in a savepoint, and check that a later statement needing the temp object still works.